Catalog entry text (names and descriptions) in arbitrary, fuzzed files is not checked for round-trip behaviour. Reading text of any shape could run past its body, writing the same text back could alter it, and a write could touch the wrong field or succeed where the text is not writable. The fuzzer should assert that these accessors behave correctly on every entry.

Today the fuzz entry point loads the input, saves it twice and fails if the two saves differ, then plays a script taken from the last 256 bytes of the input. None of that exercises the per-object catalog text. GetName, GetDescription and SetCtss are where a malformed text body is most likely to be misread or overwritten, and they are not covered. I'll loop over ObjdIDs on the reloaded object and check three properties. First, writing back exactly the name and description just read must succeed and leave both unchanged. Second, when GetCatalogTextAccess says the name is writable, a new name containing CR, LF and a 0xA0 byte must be stored verbatim while the description stays the same. Third, a description reported as not writable must be rejected when SetCtss tries to change it. The "*NONE*" placeholder is exempt, probably because it stands for an empty description rather than real stored text.

The loop need not run before playScript for the script's sake, since the loop works on reloaded while the script runs on original. The CatalogTextAccess type and its accessor must exist with the nameWritable and descriptionWritable fields, and that still needs a check.